Opening a table checks its index page by page, and closing a refilled table rebuilds its tags. Either one can run for a long time inside a single engine call. Meanwhile the host application's window does not pump messages and looks frozen. Long passes like these should periodically let the host do its own work, such as repainting a progress dialog.

This file is the index checker. It walks each tree level through a list of expected pages, records every offset in `used_` to catch a page used twice, and reads each page. It also follows the free list in `checkFreeList`. None of these loops yields, so on a large index the call that opens the table holds control until the check is done. The fix puts a `busyStep()` call into each per-page iteration: one in the level loop right after the entry is taken, and one in the free-list walk after the broken-link check and before the page is read. The step counter and the hook are expected to live in "engine/busy.h", and the call sits at a point in each iteration where no page is half examined.

The other hot loops need the same treatment: the sort and the tree build in the bulk fill, `writeLevel`, `releaseAll`, and the run writer in `writeOut`. The dialog side sets the hook and holds back any exception until it is outside the engine. A test should confirm that the hook fires both at open and at close. It should also show that the hook can read another table without being re-entered, and that the index still passes the check afterwards.